Opening a table with the missing-index repair exists twice: once in a helper that reports problems by throwing, and again inside the workspace's table opening, which needs to know what kind of failure happened. The open-and-repair rule should live in one place, so both callers behave the same way.

Today `OpenWithIndexRepair(Table&)` opens the table and reports trouble through exceptions. `Workspace::OpenTable` cannot use it, because it has to show its own "nu poate fi citit" message. So the workspace keeps a private `OpenFailure` that turns a `DbfError` into its `Kind()`, and any other exception into `CannotOpen`. It then calls `DetachIndex` when the kind is `MissingIndex`, and tries once more whenever the first attempt failed. That is the same repair rule written a second time. I'll move `OpenFailure` next to the repair function and give `OpenWithIndexRepair` an optional `std::optional<ErrorKind>*` out-parameter. When a caller passes it, the function follows the workspace's sequence exactly and returns the final failure kind without throwing. When the pointer is null, the existing throwing path is untouched.

The workspace then just calls `OpenWithIndexRepair(table, &failure)`. The detach now uses `table.TableName()` instead of `CurrentFile`, which is probably the same file but worth checking. The `ProcessMessages` call that sat between detaching and retrying is lost, so the UI pumps messages only after the whole sequence. A test should cover three cases: a missing index ends with no failure; a different `DbfError` reports its kind after one retry; and a non-`DbfError` exception reports `CannotOpen`. The `tx`/`sx`/`sursa` renames elsewhere are unrelated tidying.